The nuclide table's parse errors should start with the compact "FILE:LINE:COLUMN: message" form, which editors and terminals recognise and can jump to. Today they start with "line LINE, column COLUMN of FILE: message". We also want textio to stop providing the shared file-place formatting in textio/file_place.h, so each reader spells out its own location text. The escaped excerpt and caret beneath the heading should stay as they are.

Right now `describe` builds its heading with `textio::located({file, line, column}, message)`. According to its comment, that produces "line LINE, column COLUMN of FILE: message", and the function then adds the escaped excerpt and a caret line. I am removing the file_place header, so this call has to go. I will write the heading directly as `file + ':' + std::to_string(line) + ':' + std::to_string(column) + ": " + message`, which gives the form we want, and drop the include. The excerpt window, which uses `shown_before`, `shown_length` and the "..." markers, stays as it is. So does the caret arithmetic, since it works from `before.size()` and `column - 1 - at` and not from the heading. I should check that <string> is included for `std::to_string`.

The header cannot be removed while anything else uses it. The capture location line in io_failure, `read_file`'s record-too-long failure, the EXFOR `located`, and the measured-file `fail` all need their own inline text, and the field_number uses, among them the EXFOR `count`, go along with them. A test should pin the exact heading for a known file, line and column. It should also check that the caret still sits under the column, both when the line is truncated with leading "..." and when the column is past the end of the text.